In the structure list, when I open a structure to see its details, every row is plain text. I have to click through rows one by one to find the detail I am looking for. Each detail row of an opened structure should show a small picture of its observation next to its text. The picture should keep the film's aspect and fit the list's icon height. If I open several structures in quick succession, the pictures for the one I opened last should arrive first, and rows of other structures should stay plain until their turn.

Today the structure list in the main form is a plain QTreeWidget. Each top-level row stands for a structure, and its children are that structure's details. The form already has a private StructureOf helper that maps a row to its TReachData. Nothing draws pictures into the rows. The strip and graphic view already produce observation pictures for a structure, so the list only needs a component that watches the tree and fetches pictures when a row expands. I plan a TStructureTreePictures object that takes the tree, the context and a row-to-structure function. Taking a function instead of reading the form's data directly keeps it testable with a bare QTreeWidget whose rows carry the structure pointer in Qt::UserRole. For that reason the form gets a static StructureOfRow that forwards to StructureOf, and it creates the pictures object right after setting up lstStructures_, as a child of the list.

Generating pictures is slow. If the user opens one row and then another immediately, finishing the first is wasted work, so the newest expansion replaces the pending request. A Pending() accessor exposes which structure is queued. A Filled signal reports completion. A kIcon size defines the target: height fills it, and width stays at most its width so the aspect is kept.

The test builds two structures, expands the second and then the first, and checks that Pending is the first. It waits for Filled, then runs events a bit longer to confirm Filled fires only once, which shows the replaced request did not also deliver. In the fixture data only the first three detail rows get icons and the rest stay null, which pins that rows without a picture stay plain. The test also checks the icon's actual size against kIcon and confirms the second structure's first row got nothing.